The shared test helpers (byte buffers, the little-endian writers, the bitmap, wave and MIDI builders, the temporary folder) live in a namespace of their own, `fixtures`. Almost every test is already inside `vesk::test`, so each use has to be spelled `fixtures::Something`, which clutters the tests and makes one test vocabulary look like two. The helpers should belong to `vesk::test`, so that tests can use them without qualification. The benchmark file, which sits outside `vesk::test`, must keep building and producing exactly the same inputs.

This benchmark file sits in `namespace vesk` with an anonymous namespace inside it, and it reaches for the shared builders through the `fixtures` namespace. It pulls in `fixtures::Bytes` with a using-declaration. It writes a bitmap header by hand in `Bmp` with `fixtures::Put32` and `fixtures::Put16`. It builds a core-header bitmap for `IssueCoreHeader` with `fixtures::CoreBmp`, and a large wave header with `fixtures::PutTag`, `Put32` and `FormatBody` for `LargestSoundFromDisk`. It makes repeated `fixtures::MakeMidi` tracks for `LargestMidi`. None of that logic is wrong. The only problem is where the helpers live.

The need comes from the tests, not from here. They are all in `vesk::test`, yet they say `fixtures::Bytes`, `fixtures::CoreBmp`, `fixtures::MakeWave`, `fixtures::TempFolder` and so on. Once the helpers are moved into `vesk::test`, those tests can drop the qualifier. That includes the shared device fixture header with `CodedBmp` and `DeviceWorld`, the disk, picture and sound tests, and the end-to-end tests. The relative include of `DeviceFixture.h` in the disk tests also becomes a project-rooted `tests/runtime/DeviceFixture.h`, to match how the other headers are found.

This file is the odd one out because it is not inside `vesk::test`. So I don't strip qualifiers here. I replace `fixtures::` with `test::`, which resolves to `vesk::test` from inside `vesk`, and I keep the `using test::Bytes` declaration so that signatures like `Bytes Bmp(...)` and `LoadEach(..., const Bytes&)` stay as they are. The code itself suggests another way: a `using namespace test;` at the top, or moving the benchmarks into `vesk::test`. I prefer explicit qualification. A using-directive would bring every helper name into a file that defines its own short helpers (`Bmp`, `LoadEach`, `Run`, `FileOnDisk`). Moving the benchmarks into the test namespace would blur the line between benchmark code and test code. Qualifying keeps it clear which calls are the shared builders.

There are a few edge cases to check. `test::` must not be ambiguous from `vesk`'s anonymous namespace. That holds as long as nothing else named `test` is visible there, and it probably isn't, though a global `test` namespace would be worth a search. The byte layouts must not change. `Bmp` still writes the file header only when `fileHeader` is set, then the 40-byte info header, `4 * colours` palette bytes of `0x40`, and the pixels. The wave header still claims `MaxGameFileBytes - 44` data bytes. `LargestMidi` still appends tracks from offset 14 of each `MakeMidi` result while `midi.size() + 16 <= MaxMidiBytes`. Only the namespace spelling moves.

Beyond this file, the helper header or headers need their own namespace changed from `fixtures` to `vesk::test`. Every other user needs its qualifiers dropped or rewritten. I should grep for any remaining `fixtures::` and for files outside `vesk::test` that need `test::`, as this one does. `TempFolder` is part of the same move, so `platform/TempFolder.h` users need the same treatment.

There is no behaviour to test beyond the build. The whole test suite and the benchmark target must compile and link with no `fixtures` left. The existing tests should pass unchanged, since they assert on the same byte-for-byte fixtures, for example the `4096 x 65520` message from the broken core bitmap. Running the benchmarks once confirms that the inputs they build are still accepted or rejected as before.